Saving dirserver.xml over an existing copy should leave that file as the user had it. Today a replaced file whose attributes were set, such as hidden and system, may not keep them afterwards. The save should also still work when temporary files from an earlier crashed run with the same process id are lying next to the target. Those files belong to no current write, so they must not be overwritten, deleted or allowed to block the save.

WriteBytesToFile probably writes the bytes to a temporary name beside the target, built from the path, the process id and a running count ending in ".tmp", and then puts that file in place of the target. Two things can go wrong. First, a plain move or create-and-overwrite gives the target the temporary file's attributes, so a hidden or system dirserver.xml comes back normal. Creating over a hidden file with default attributes can also fail outright, which I still need to check. So the swap has to carry over the replaced file's attributes, either with a replace call that keeps them or by copying them across. Second, if the temporary name is created in a way that truncates an existing file, or the write gives up when the name is taken, a stale file from a crashed process that had the same id either gets clobbered or stops the save. The fix is to create each temporary name exclusively and move on to the next count when that name already exists, never touching files the write did not make.

The tests should pin both behaviours. For attributes, set hidden and system on an existing file, write new content, and check that the content changed and both bits are still set. Then reset the file to normal so the folder can be cleaned up. For stale names, the counter probably runs across the whole process, so pre-create 256 candidates for this process id, which is more than any earlier write in the test process could have used. The write must succeed, leave exactly one more file in the folder (the target and no leftover temporary), and leave the first stale file still reading "stale".